The board file reader hard-codes the PCI segment table's token number as a private constant equal to 90, even though the board already names its configuration tokens in one place. The same number kept in two spots can drift: if the token's number changes, the reader stops checking that the segment table's length stays inside its block. The reader should recognise the segment table by the board's shared name for that token, so there is one source of truth. Behaviour for board files should not change.

Today the reader declares its own SEGMENT_TABLE_TOKEN with the value 90 and uses it in two places inside ReadTokens. When a token arrives as an object with a "block" member, the bytes are stored, and if the token is the segment table, CheckSegmentTable checks them. When a token arrives as a plain number, a segment-table token is rejected with a message asking for the {"block": ...} form. The comment above SEGMENT_TABLE_HEADER also refers to "token 90" by number. This is the same duplicated-constant pattern that the I/O port numbers, card names and CMOS offsets in other parts of the project are moving away from.

The board's token header, Board/ConfigTokens.h, is where token numbers belong. So I include it, drop the local constant, and compare against TOKEN_PCIE_SEGMENT_TABLE in both branches. I reword the comment to name the token rather than the number. SEGMENT_TABLE_HEADER stays local because it describes the table's layout, not a token identity. I still need to confirm that TOKEN_PCIE_SEGMENT_TABLE really is 90 and has a type that compares cleanly with the token key. If it differs, this would quietly change which block gets checked.

Everything else in the reader stays the same: the 4096-byte limit on blocks, the numeric range for plain tokens, and the error text. A test should pin down that a segment-table token given as a plain number still fails with the "expected the PCI segment table" message. It should also check that a block whose header length runs past the block is still rejected, and that other token numbers are unaffected.